Building a row order for a snapshot always runs a full stable sort when order columns are given, even when the rows already come back in that order. That is common, for example a detail read in its table's key order. Rows that are already ordered should be left as they are, so that rereading does not pay for a sort it does not need.

Today Snapshot::order fills a vector with 0 to m_rowCount − 1. Whenever columns is non-empty, it calls std::stable_sort with a lambda that compares column by column using compare(a, b, c). The result is cached in slot. Datasets are reread more often now, whenever they go stale, and many snapshots already come back in the requested order, such as details found through their table's key. A stable sort over rows that are already in place costs O(n log n) comparisons for nothing.

I'll pull the comparator out into a named lambda, before, and run std::is_sorted with it first. The sort only happens if that check fails. is_sorted is a single linear pass. When a sort is needed, that pass adds little. Because stable_sort keeps rows that compare equal in their original relative order, skipping it on input that is already sorted gives exactly the same order. Empty columns still means identity order. A test should check that the order is the same when the rows arrive sorted, partly sorted, or with ties.